At launch the game skips the welcome dialog. It always starts with sounds and music on, and the player never gets the chance to choose them or to quit before the main window opens. The welcome dialog should appear at startup so the player can make those choices, and the game should exit cleanly when it is declined.

Right now main calls StartUpBeforeWelcome and returns 0 if that fails. It then hard-codes g.SoundsOn and g.MusicOn to 1, and a comment marks this as a stopgap until the welcome dialog exists. After that it builds a MainWindow on the stack, calls StartUpAfterWelcome, then shows, activates and focuses the window and starts its timer. None of that sequence can be tested without running main, and there is nowhere to put a dialog.

I'll move the whole startup sequence into a StartProgram function in shell/program_qt.h. It takes the game state, the UI, the seed and a dialog-runner callback, and returns a std::unique_ptr<MainWindow>. A null pointer means the player quit, so main returns 0 without calling app.exec. Here I pass RunWelcomeDialog, and tests can pass a stub or drive the real dialog with WhenDialogOpens. A test should check that the choices made in the dialog end up in SoundsOn and MusicOn, and that declining the dialog gives null with no window shown.